The image buttons behave differently from the control they copy in several small ways. The keypad's keys report the same key codes as the main keyboard. KeyPress only fires for the first character a key types, and only for plain ASCII from backspace up, so other characters and some control characters are lost. Alt combinations still type. Right- and middle-button double clicks are ignored. When a drawing delay ends, the button can keep showing a stale face. Each of these should match the original control, because forms that depend on those events and on the redraw currently misbehave.

Right now qbButtons_H turns a Qt key into a code through a one-argument KeyCodeOf, so it never sees KeypadModifier and keypad keys share codes with their main-keyboard twins. on_key_down passes on only the first QChar of the text, and only when it is at least 0x08 and below 0x80. Non-ASCII input and anything after the first character are dropped, and Alt chords reach KeyPress. I want KeyCodeOf to take the modifiers, with a default so existing callers keep working, and I'll override keyPressEvent and keyReleaseEvent to build the Key with them. Whatever defines the two-argument KeyCodeOf still has to give the keypad its own codes. I need to check that.

For the characters, I'll send every QChar of the text. I'll skip them when the shift state has Alt without Ctrl, which is (shift & 6) == 4. That probably relies on Ctrl being 2 and Alt being 4 in ShiftOf's encoding, so I should confirm. Ctrl+Alt stays allowed because that is AltGr. Delete (code 46) also has to be skipped, because Qt gives it a text character.

Qt's base class passes only left double clicks on to on_double_click. I'll override mouseDoubleClickEvent: the left button keeps going through ControlWidget, and the right or middle button calls DoubleClickNotification directly, so nothing goes through the press path and no pressed look appears.

For drawing, RefreshWindow only calls update(). If the model is still delaying drawing when a paint arrives, the window image is stale. The model now rebuilds its shape and layout in RedrawButton when it was resized during a delay. So paintEvent should call model_.Paint() whenever DrawingDelayed() is true. That Paint probably calls RefreshWindow again, and an update() at that point would queue another paint, possibly in a loop. A painting_ flag suppresses that, since the current paint already shows the new face.

Tests should cover several things. Keypad digits should give codes that differ from the top row. A multi-character or non-ASCII text should raise one KeyPress per character. Alt+letter should give none, while Ctrl+Alt still should. Delete should give none. A right double click should fire DoubleClick without HeldDown. A resize during a delay should paint at the new size once the delay ends.